The 404 page of the image preview lists every file in the image, and that list is copied into every 404 response. An image can hold 65,536 files or a name tens of kilobytes long, so one 404 can run to megabytes. The page should instead list only the first files that fit in a bounded size, cut over-long names short, and end with a line saying how many files are left out. The check that verifies 404 pages against the model must accept this shorter page and still catch a wrong one.

Right now checkNotFound assumes the page lists every file in the model. It adds four tags and two quotes for each linked file and two tags for each unlinked one. It also caps the page at 2048 bytes plus 12 times each path length plus 160 per file. Once the site lists only a bounded part, these exact counts no longer hold, and the size bound is both too loose and aimed at the wrong thing. I keep the shared checks: status 404, HTML content type, the page's fixed start and end, valid UTF-8, and the "It holds N file(s):" line.

I don't want the checker to rerun the site's selection, which depends on escaping and name cutting. So I measure the page itself and test it for consistency. I count the <li> items and the ones that start with a link. I check for a trailing "<li>and " line, which probably can't be mistaken for an entry, since shown names are rooted and begin with "/". Then I require at most 100 items. Links must not outnumber linkable files, and plain items must not outnumber unlinkable ones. The "more" line must be present exactly when fewer than all files are listed, and its number and "file"/"files" wording must match. Tag and quote totals follow from the observed items, links and that extra line. Escaping keeps every "<" the page's own, so these totals still catch an unescaped name.

The checker also needs a lower bound, or a page that lists nothing would pass. When the model has at most 100 files and the per-entry worst case, 12 bytes per path byte plus 160, sums to no more than 16 KiB, every file must be listed and every linkable file linked. The page as a whole must stay within 2048 bytes plus 16 KiB, which also confirms the requested path is not echoed in full. The limits are repeated as local constants so the checker states them independently.